The chaining test compares the grouped end-point search against a "reference". That reference is a copy of the former cell-hashing search, with its own hash table, linked lists and early exit. It is nearly as intricate as the code under test, so it could share the same mistakes. It should be a plain search that checks every end point, simple enough to trust by reading. The test file should also follow the compact style other test files are moving to: slots written inline, and data columns declared through the shared helper.

The reference `GrilleExtremites` files each open piece's end points into an open-addressing hash table keyed by grid cell. Cells are twice the tolerance wide. `PlusProche` then gathers up to four neighbouring cells, walks their linked lists, unlinks the ends of used pieces along the way, and stops early on an exact match in the point's own cell. That is the previous optimisation, not an oracle. If the hashing, the choice of cells or the unlinking were wrong, the test would only be comparing two clever searches. I want a reference whose correctness is obvious.

The simplest faithful search keeps every end point in one flat `m_points` vector, with end e being end (e & 1) of piece e / 2 as before. Each call scans all of them in increasing order. It skips pieces that are used or closed, and keeps the point with the smallest squared distance. Because the scan runs in increasing e and only replaces on strictly smaller distance, a tie keeps the smallest number without an explicit `e < meilleur` test. The constructor no longer filters closed pieces, so the closed check moves into the scan. That needs the traces, which I hold by const reference as `m_traces`. The grid is built and used inside the reference `Chainer` call, so the reference does not outlive the vector. `PlusProche` becomes const, since nothing is unlinked any more.

One edge needs care. In the old code the best distance starts at tolerance² with `meilleur` at `Aucun`. The tie clause `d2 == meilleureDistance && e < meilleur` then accepts a point lying exactly at the tolerance. My strict comparison rejects it. So I reword the comment to "closer than the tolerance". Before relying on that, I still need to confirm that the grouped search in the library also excludes points at exactly the tolerance. Otherwise the rows built around a cell border or clusters "dans la tolérance" could begin to disagree for a reason that has nothing to do with grouping. The random drawings rarely land exactly on that distance, but the star on a cell border is deliberately placed near boundaries.

Cost is quadratic in the number of ends, but the `commeAvant` rows are at most a few hundred pieces. Twenty-five seeds of that stay quick. `etoileLineaire`, with a million lines, never calls the reference, and its comment already says why a full scan would be hopeless there. It keeps checking only the real `Chainer`: 1,500,000 output points, and first and last not on the same contour. The removed code used `std::bit_ceil` and `std::floor`, so some includes may no longer be needed. I'll check the top of the file.

For the layout, I move the slot bodies into the class body, as the other test files are doing. I declare the four columns "genre", "pieces", "lieux", "etalement" through `tests::Colonnes<int, int, int, double>` from "common/Colonnes.h" instead of four `QTest::addColumn` calls. The rows stay as they are: sparse drawings, few shared places, places within tolerance, one single place, far from the origin, the 301-piece star at (3, 4), and the 300-piece star at (0.002, -0.004). The opening comment now calls the reference a plain search that scans every end point, rather than "the plain search it replaced".

What the test must pin down is unchanged. For every row and seed, the grouped search yields contours identical to this reference: the same points, the same order, and the same smallest-number tie-breaking. Only the reference becomes trivially checkable.